The laned running-sum step in MSM bucket reduction allocates its own Fp scratch vectors each time it is built, including for the nested reduction of lane results. Callers that already keep inversion scratch for reducing buckets cannot lend it, so every MSM window pays fresh allocations. The running sums should reuse caller-provided scratch, so repeated windows and large MSMs stop reallocating and touching new memory.

Right now RunningSums owns den_ and prefix_ as member vectors. It hands them to reduce_buckets for the batched affine additions. When finish combines the lane totals, it builds a second RunningSums over lanes_ buckets, and that one gets its own empty vectors too. So each window's reduction allocates at least one scratch pair, and the nested one allocates another. The caller side is reworking its memory behaviour already: the digit pass now counts and then places, instead of keeping a list, to avoid page faults. Scratch held per object undercuts that. I'll make the constructor take den and prefix by reference and store references, following reduce_buckets' convention that scratch belongs to the caller between its own uses. The nested instance gets the same references.

Is sharing safe for the nested instance? Probably yes: the outer reduce_buckets call finishes before rest is built, and the outer object no longer touches its scratch after that. Still, I should check that reduce_buckets resizes or overwrites the vectors, not assuming their contents. The tests that build RunningSums directly need local vectors passed in. The chain-versus-laned equality tests and the b+1 weighting test should keep passing at their bucket counts, including 5000.